The HTTP server has no defence against clients that hold connections open. A client can trickle a request's head or body a few bytes at a time and keep its connection forever. There is no ceiling on how many connections are open at once. When the process runs out of file descriptors, accepting fails, and the server either spins or stops accepting for good. I want slow requests answered 408 and closed, connections over a cap answered 503 and closed, and accepting to resume on its own once descriptors free up. Keep-alive waits between requests must not count as slow.

Today the server accepts every pending connection and wraps each one in an HttpConnection, with no count and no cap. It does not handle accept errors at all. The only timer on a connection is the idle timer, which closes a connection that sends nothing while nothing is pending. A client that keeps sending a byte now and then probably restarts that timer, so it can sit halfway through a head or body indefinitely. Enough such clients, or simply too many sockets, can use up the process's descriptors. Once the table is full, the same pending connection fails to accept again immediately.

I'm handling the slow client inside the connection by timing arrival against limits the server owns. The head gets a fixed deadline measured from its first byte. The body gets a grace period, and after that every minBodyBytesPerSecond bytes received buy one more second. A rate rule fits a large upload better than one fixed deadline does. The clock must only run while the client owes bytes. It should stop when reading is paused because answers are in flight, and it should stop in Head state with nothing buffered, which is exactly the keep-alive gap the idle timer already covers. Reusing the idle timer would blur those two cases, so I'm keeping them apart.

For the cap, I count connections up on accept and down when the socket is destroyed. Over the cap, the server writes a 503 with Connection: close and disconnects. It aborts after a short delay so that a client which never reads cannot keep the descriptor. For accept failures, pausing the listener alone would stop service permanently, and retrying right away would spin. So I pause, schedule a resume after acceptRetryMs, and warn only once per run of failures. Elsewhere, Server::start probably needs to raise the open-file limit and derive maxConnections from it and the pool size. The reason table also needs a 408 entry.

Edge cases the tests must pin down start with the three slow shapes: an unfinished head, a Content-Length body that stops short, and a chunked body that stops inside a chunk. Each must get exactly one 408 with Connection: close, and the echo handler must never run. A keep-alive client that waits 500ms between two requests, well past a 200ms head timeout, must still get two 200s. With the cap set to 2 and two held connections, openConnections must read 2 and a third request must get 503. After one held socket closes, a new request must succeed, which shows the count really goes down.

The descriptor test is the delicate one. I open a client so it waits in the listen queue. Then I lower RLIMIT_NOFILE to a little above the highest descriptor currently listed in /proc/self/fd, and dup the client until dup fails. With that in place, the server's accept fails. After a short serve period openConnections must still be 0. Then I close the fillers, restore the saved limit, send the request from another thread, and expect a 200. The read loop polls with a timeout, so a server that never resumes makes the test fail instead of hang.

To support these tests, I need two small helpers in the test file. openClient connects from the calling thread and returns -1 on failure. serveFor pumps the event loop for a fixed span, so the server thread can process connects and closes between assertions. The limits are set to small values in each test to keep run times short.